A lesson screen has only one code output card, and whatever the lesson does, the output goes to that single card. When a lesson has more than one code module, a run or a chosen option cannot show its output under the code module it belongs to. The flow also hands the screen finished output text, so the screen cannot decide how to render the result of a typed input or a chosen option. Each code module should have its own output card, and every show or hide should name which card it means. The lesson flow tests should pin this down.

Today the presenter interface has `showOutput(const std::optional<StyledText>&)`, which shows the given text or the card's fixed output, and a bare `hideOutput()`. Neither call says which card. The view controller keeps one `m_codeOutputModuleView`. So the flow works out the output string itself: the tests expect lines like "showOutput Hello, Ada!" and "showOutput Hi". That works only while a lesson has a single code module with a single card under it.

I am changing the interface so each call names its card by the identifier of the code module the card stands under. I am also splitting the call by its source: `showOutputWithUserInput(card, input)` for a run with typed text, and `showOutputWithSelectionOption(card, option)` for a chosen option. `hideOutput(card)` hides one card.

I could keep a single call and add an identifier, with the flow still passing prepared text. I prefer to pass the raw input or the option. Then the view, which owns the card, decides how the output echoes the input or answers the option, and it falls back to the card's fixed output when it has none for them. That keeps rendering out of the flow.

On the view side, the single pointer becomes a hash from code module identifier to card, and the cards are reused like the other module views. `codeOutputModuleViews()` lists the cards in column order. Other parts of the view controller change with the same work: the bottom inset becomes a layout constraint, and for an exercise the column scrolls to its end over a banner's slide. Those concern the view, not these tests.

In the test presenter I am replacing the two old overrides with the three new ones. The recorded call strings change as well. The user-input call logs the input ("showOutputWithUserInput Ada"), because the presenter no longer sees the echoed text. The option call logs `option.number()`, which is why the inline-choice and challenge cases expect "showOutputWithSelectionOption 1". Each of the three overrides also appends the card identifier to a new `outputCards` list, so I can check where output went separately from what was shown.

The key new check sits at the end of AnyRunIsRightAndAnEditWithdrawsIt. After the runs and the edit that withdraws the answer, `outputCards` should hold three entries. Every one should be the identifier of `flow->modules()[1]`, the code module that holds the input. That count means the run with "Ada", the hide after the edit and the run with "Grace" each reach the presenter once and name the same card. An edit between runs must hide only that card, not some global one. Index 1 assumes the lesson's second module is the code module with the input; I should re-check that against the test fixture. The inline-choice tests still expect a single show call between setSelectionText and setupModules. I also need to look at any other presenter implementations or mocks that still override the old signatures, since they will no longer compile.